Several tests for the two-mainframe link session judge behaviour by the wall clock. They check that a second request arrives within a fixed number of milliseconds, that a call returns inside a time-out plus a margin, and they poll in sleep loops with their own deadlines. On a loaded build machine these checks fail even though the driver is correct. I want each test to assert the property it actually cares about: that requests are pipelined, and how many time-outs a call costs. No result should depend on how fast the machine happens to be that day.

Today `ClaimsAndReleasesArePipelined` delays the first mainframe's claim and release replies by 500 ms. It records when each mainframe received the function, and requires the second arrival to come within 250 ms of the first. That is a proxy for "the driver sent to both before reading a reply", and a scheduler hiccup breaks it. `StoppedPeer` times the timed-out request against one wait step plus a 500 ms margin, and the disconnect against two. `ConnectionCountBecomes` spins with a two-second deadline and 5 ms sleeps. None of these numbers expresses the real claim, so any of them can fail under load.

For pipelining I want an ordering fact, not a time. I will replace the arrival recorder with a gate that lives in the mainframes' `onRequest` observers. The first mainframe's observer runs before it answers. For the watched function it waits on a condition variable until the second mainframe has seen that function, but for at most ten seconds, which is shorter than the link time-out. The second mainframe's observer marks the arrival and records whether the first had answered yet. A pipelining driver lets the gate open at once. A serial driver gets its held reply after the cap, then sends to the second, and the test fails with a false flag instead of hanging or timing out the link. The first mainframe receives the claim twice, for cards 3 and 5. The second hold passes straight through because the arrival is already marked, and the opener ignores any later arrivals. `Watch` resets every flag, so the claim phase and the release phase can each be checked.

For the stopped peer I will count instead of time. The support counter can count idle waits on the calling thread. The request that times out should cost exactly one idle wait, and the disconnect two, one per module released (the card and its controller). The short link time-out should be set only after the stop-reading fault is armed and the last good exchange is done. Otherwise that good exchange could itself time out under load. I will also open the modules first and note the claim holder. Then the test can check that after the disconnect the claim changes, drops to zero, and goes to a different holder on reconnect. That replaces the vaguer "a new connection works" with something observable, and the comment needs rewording to match. I still need to confirm whether the reconnect keeps the short time-out without a second `SetLinkTimeout`. If it does not, the open just waits on the default, which is fine.

`EndsQuietlyAtASilentSlot` sets a short scan time-out. That bounds the replies of the earlier slots too, and those must come. It should rely on the scan's own 5 s time-out instead, with a comment saying why. The 300 ms constant stays, but only for waits that must end in a refusal. I will note that on it.

The polling helper becomes a call to the shared `Eventually` helper. With that, the chrono aliases and the thread include go. A condition_variable include is needed for the gate.

The tests must pin down three things: the second mainframe sees each watched function before the first answers, exactly one and two idle waits are spent, and the held claim is released and re-granted to a new connection. None of them should contain a millisecond bound.